When the output path is on a read-only file system, the program should fail right away with a setup error that says it cannot create a file in the output's folder. Today it may render the node first and only fail at write time, which wastes work and reports the problem late.

From the test's point of view, the program is run with an input and an output. A read-only destination probably only shows up when the final file is created, after the node has rendered. That is too late. The user should hear before the first frame that the output folder cannot take a new file, with the system's own reason attached, and the run should end with kExitSetup. A check that the folder exists or looks writable by its permission bits would miss a read-only mount, so the sensible approach is to actually try creating a file in that folder during setup and report the OS error text.

The test needs a real read-only file system. It mounts a small tmpfs with the ro option, and skips when mounting is not allowed in the environment. It unmounts before the assertions, so a failing check does not leave the mount behind. It pins down three things: the exit code is kExitSetup, the error text contains "cannot create a file in its folder (Read-only file system)", and no " rendered" message appears, which proves the failure comes before any rendering.